The `varnel pack` command has several gaps. It cannot be silenced. It prints its progress from deep inside the pack step straight to standard error. It demands an explicit `--stub` even though a stub is installed with varnel. A user wants `pack` to use the installed stub when `--stub` is omitted, to say what it wrote on standard output, and to stay quiet under `-q`.

At present, PackCommand takes only an error stream. Inside the pack code, ReportProgress writes "\rpacking: N% (done/total files)" directly to std::cerr once the pack is at least 64 MiB, and it keeps a static to remember the last percentage shown. Because of that, the caller can neither redirect nor suppress progress. Main also insists on a stub. I am changing the declaration so that PackCommand takes an out stream for the line saying what was written, an err stream, and an optional ProgressFn from PackageWriter.h, defaulting to empty. This header now has to include PackageWriter.h. An empty stub string means the installed stub, which the implementation will probably locate through InstallLayout. Main decides what to pass: nothing, or a progress line on a terminal, and a null stream under --quiet.

I am keeping a callback rather than a bool flag so that the library never touches std::cerr itself. Every existing call site has to gain the out argument. The tests need an extra ostringstream. A test should check that a successful pack writes its line to out and never to err, and that a failure leaves no installer behind.